The instance server holds its listening socket and each accepted connection as raw integer descriptors. It closes them by hand in several places, and any early return can leak one or close it twice. I want these descriptors to close themselves exactly once, the same way the project's other fd-holding classes do.

Right now InstanceServer keeps m_listenFd as an int set to -1. closeListener checks it for >= 0, calls ::close and resets it by hand. acceptConnections hands a bare int from accept4 to takeConnection. That function has to remember to call ::close on both refusal paths: a wrong peer uid and over the limit. Every new exit path is one more chance to leak a descriptor, and the error returns in listen rely on the cleanup somewhere else resetting the fd.

Other places in the project are moving to the shared UniqueFd, including the former SocketFd users and FileBlockDevice. So I use UniqueFd here too instead of writing a local guard. I take the connection by value and move it in, so the refusal returns close it on their own. The accepted fd probably still needs releasing, or handing over, once the QLocalSocket adopts it. I need to check that it isn't closed twice. A test should show that refused peers leave no descriptors open.